The simulated-month benchmark accepts any text as its day count and switch spacing, with no check and no usage message. When the run is interrupted, the simulator it launched and its temporary home directory are left behind. Arguments should be checked and the usage explained. Interrupting a run should leave no stray processes or files, matching the other benchmarks.

Today main reads days and spacing with std::atoi straight from argv. A typo becomes 0, and a negative number passes through unchecked, so the run goes ahead with a meaningless schedule. The simulator is a QProcess, and home is a QTemporaryDir. Both clean up only through destructors, so Ctrl-C or a kill skips that cleanup and leaves the simulator running and the directory on disk. The other benchmarks are getting the same treatment from the shared RunGuard.h helpers, so I use those rather than hand-rolled parsing here. They are rig::readArguments with a usage line and ranges: days 1–366, spacing 1 to 24*60. Then rig::endChildrenWithMe, rig::removeWithMe on home.path(), and rig::own on sim.

Parsing and rig::endChildrenWithMe come before QCoreApplication is constructed. This matches the other benchmarks. Bad input then probably stops the run before any Qt setup or file writing. The range limits are mine, so a test should pin them down. Zero, 367 and non-numeric text should be rejected with the usage line. The defaults of 30 and 3 should hold with no arguments. Killing the bench mid-run should leave neither the sim process nor the temp directory behind.